Several test files no longer match the project's code formatter. Running it over the test sources rewrites many lines: long integer-list literals in the export dialog test, the expected menu entries, SQL strings in the session test, and an access specifier's indentation. The code behaves correctly, but every formatter run produces unrelated churn, and anyone who formats on save gets noise mixed into their real edits. The test sources should be brought into line with the formatter's output, with no change to any expected value or to what the tests check.

In the export dialog test, the expected lists of checkbox indices are hand-wrapped and exceed the formatter's column limit. There is the `available` list of 0 through 40, the two identical `tickedFiles()` expectations after choosing month 3 and month 1, and the list after `_Marcar_todos()`. The first two kinds run to 19 and 14 numbers on their first lines, and the expected `tickedFiles()` call still has its list opening on the same line as `EXPECT_EQ(`. When the formatter runs it re-packs all of these, so the file is never clean.

The root cause is layout only. Nobody's logic is wrong. These literals were probably typed or wrapped by hand before the formatting rules settled, and the same thing happened across the suite. The GUI test has a whole 0..40 list on one line and a lambda body that the formatter wants collapsed. The ArquivosSagres test has the same 0..40 vector. The session fixture has `protected:` at column zero and long `execute` calls. The main window test has the menu string lists.

I will let the formatter decide every line break instead of re-wrapping by hand. Hand edits are what drifted in the first place, and a hand-chosen layout would just be rewritten on the next run. This file's hunks and the others belong together as one formatting pass, so the tree ends up in a state the formatter leaves alone. Changing the formatter configuration to accept the current layout is the other way out, but it would loosen the rules for the whole project to suit a few test literals. That is the wrong direction.

The one thing that must not move is the data. Each list must keep exactly the same integers in the same order, only split at different points. The month lists are the easiest place to slip. They skip 3, 8, 11 through 17 and 37, and hold 31 entries, which matches the `EXPECT_EQ(s.dm->_CHECKBOX(0), 31)` check right after. A dropped or duplicated number during re-wrapping would break that pairing. The `_Marcar_todos()` list skips 0, 10 and 30, and after re-packing 20 simply moves onto the first line. The budget list {0, 1, 2, 3} and the daily list {11, 12, 13, 14, 15, 16, 17, 37} are already short and stay as they are.

The other files' touches follow the same pattern and need the same care. The column headers in the GUI test only gain padding spaces between the literals, and the strings themselves must not change. The SQL in the session test is split only around the `QStringLiteral` call, with its text and bound parameter intact. The startup error message stays one literal, moved to its own line. Nothing else needs a code change. The source under test is unaffected.

For verification, no new test is warranted, because behaviour is unchanged. What must hold is that the suite passes exactly as before, which confirms no expected value was disturbed. A second run of the formatter over these files should then report no differences. I will also compare the month lists against their previous contents number by number, since that is the one spot where a silent edit could still pass a careless review.